Several purchase test files each carry their own copies of the pinned test moment, the two common sample lines A and B, and the same per-test reset of program globals and clock. Any change now has to be made in every file. The setup should live in one shared place so the tests cannot drift apart.

Right now each purchase test file has its own anonymous-namespace copies of kAt (2026-03-07 02:00 UTC, which is 10:00 in China) and, in some files, kA and kB. Each init() repeats the same three steps: it assigns a fresh AppGlobals to G, sets gFooterBanner to "本单据由系统打印", and pins Clock to kAt. The shared test header already holds Line and stage(), so that is where these belong. I'll declare them `inline const` so that every translation unit that includes the header shares one definition rather than getting its own copy. I'll also add one resetProgramState() that every init() calls. The header will need common/clock.h for Clock::pin.

The file-local copies have to go, or the unqualified names will be ambiguous between the anonymous namespace and purchasetest. That means removing kAt from each file, including the ReceiptHeader file, and removing kA/kB where they appear. File-specific lines such as kA2 stay where they are. cleanup() still unpins the clock in at least one file. The existing tests should keep passing unchanged, which shows the shared state matches what each file did before.